Two tests compare a save made from a window whose pages were all built first against a save from a window that only built its first page. Each test copies the same setup by hand: make the first window, build its pages, open the file, make the second window, open the file, then activate and save each one with Yes. The two copies can drift apart. I want this setup written once and shared by both tests. The order of steps must stay the same, and any failure during setup must still stop the test cleanly.

Right now each test slot makes `WindowUnderTest early` on the stack and calls `slotCommands().buildAllPages()` on it. It opens the file through the menu, and only then makes `WindowUnderTest late` and opens the same file there. A loop over both windows calls `QApplication::setActiveWindow`, waits with `qWaitForWindowActive`, and checks `saveWithYes()`. The second test runs this inside a loop over `normalised`. After setup, both tests read `prompter.shown` and `openFileName` from the two windows. So the windows have to outlive whatever code sets them up.

I'll move this into a free helper. Because the windows must stay alive for the caller, the caller owns a small holder object and passes it in by reference. The tricky part is creation order. The late window is currently made only after the early one has built its pages and opened its file. A holder with two plain `WindowUnderTest` members would build both windows at once, before any setup ran, and that could change what the late window sees. So `early` stays a direct member, but `late` becomes a `std::unique_ptr` that the helper fills with `std::make_unique` at the point where it is made today. Returning a pair by value would need `WindowUnderTest` to be movable, and I would rather not depend on that. That means the file also needs `<memory>` included.

The helper keeps the `QVERIFY` checks, and that needs care. `QVERIFY` only returns from the function it sits in. In a void helper, a failed check leaves the helper, but the test slot would keep going. It would then read an empty `shown` list. So after each call, the caller checks `QTest::currentTestFailed()` and returns. In the second test that return sits inside the `normalised` loop, so it ends the whole test, not just one pass. That matches today, where a failing `QVERIFY` in the loop body also returns from the slot.

After the check, I'll bind `early` and `late` as references into the holder so the existing `QCOMPARE` lines read as before. The holder lives inside the loop body, so each `normalised` pass still gets fresh windows. Both are destroyed at the end of the pass, as now. Teardown order is unchanged too: members are destroyed in reverse order, so `late` goes before `early`.

No new test is needed. The two existing tests should still compare the Yes-prompt details and the written bytes from both windows, and they should pass as before. The thing to check by hand is that a failure during setup, such as a window not becoming active, is reported as a normal failure and does not crash on an empty `shown` list.